Passing an element to AddChild silently hands the document ownership of it, and nothing at the call site shows that. The XML parser headers are also moving into a separate framework directory. This code should make the ownership hand-off visible and build against the new header locations.

Search walks the names, reads every attribute of each element it finds, and builds a tree from the results. The first found element becomes root and is attached at the top level with a null parent. Each later one is attached under root. Today AddChild takes a raw NLDM_XMLElement*, so the transfer of ownership is implied. I want AddChild to take the owning NLDM_XMLElementPtr instead. I'm not keeping a raw-pointer overload for convenience, because that would keep the ambiguity the change is meant to remove. Here I wrap found and root at the two call sites. The local root stays a raw, non-owning pointer, since it is still needed as the parent for later calls while the document holds it.

The parser include also moves to datamodel/xml_framework. Every other caller needs the same wrap and an include update. The test files touching nldm_errors, the tiny readers and the master database follow this pattern, except that nldm_errors moves to datamodel/base and the master database header to datamodel/masterdb. A clean build plus a sanitizer run of this code should confirm there are no leaks or double frees after the switch.